Actions sent over HTTPS do not work when an HTTP proxy is configured. Qt's own replies reach TLS hosts through such a proxy by asking it for a tunnel, and actions should behave the same way. A proxy answers the tunnel request with its own short "connection established" reply before any bytes from the server arrive, and that reply must not be taken for the server's answer to the action. This matters because many users sit behind a proxy, and a payment action that fails or misreads its result there is worse than no action at all.

The test harness has a StubProxy on loopback that records each request line it receives. It carries a GET for any host to the raw server and always refuses CONNECT with a 403, because until now the tests only needed a proxy that forwards plain HTTP. The existing proxy tests check that an http action goes through it as an absolute-URL GET. Nothing yet covers an https prefix combined with a proxy, so I cannot pin down the behaviour I want without a proxy that actually tunnels.

The cause on the action side is probably in how the action opens its connection. It writes the request as Qt would and reads the answer itself from a connection that closes afterwards. Through an HTTP proxy, a TLS request has to start with CONNECT host:port, wait for the proxy's 200, start TLS on that same socket, and only then send the request. If the code skips the tunnel, or treats the first status line it reads as the reply, the proxy's "200 Connection established" looks like a successful answer. That would be the worst outcome for a money action. I still need to look at the sending code to see which of these happens and make it follow the proxy the way Qt's replies do.

For the harness, I'd rather give StubProxy an opt-in tunnels flag than change its default, because the other tests depend on CONNECT being refused. When the flag is set, a CONNECT stops parsing on that client and opens an upstream socket to the target. It sends the 200 line only once upstream is connected, and from then on pipes bytes both ways unread. Any bytes already buffered from the client are flushed upstream as soon as the tunnel opens. An upstream disconnect closes the client, so the action still sees the connection close after the answer. The request line is recorded before the branch, so the CONNECT shows up in requestLines like any other line.

The test needs TLS that verifies without reaching anything outside the machine. I give the raw server a certificate for DNS:market.example, add it as a CA to the default SSL configuration, and point the proxy at 127.0.0.1 by address so that no name is looked up. The prefix uses market.example with the server's port. The proxy always connects to LocalHost, so the name is never resolved locally and only has to match the certificate. A scope guard restores the default proxy and the previous SSL configuration even if a comparison fails. The test skips when QSslSocket has no TLS library.

The test should pin down three things. The recorder sees exactly the succeeded signal. The server receives exactly one request head, so the proxy's 200 was not mistaken for the answer and nothing was resent. And the proxy's only recorded line is "CONNECT market.example:port HTTP/1.1", with the host name rather than an address, and with no plain GET going through the proxy.